The show tests keep two near-duplicate cases, one for an empty database and one for an empty database with a trailing "-" stream option. Both expect only the header. The suite should cover both in one test, so it stays smaller and easier to maintain without losing any coverage. The other test files are being consolidated the same way.

There are two tests for the empty-database show output. EmptyDatabasePrintsHeaderOnlyAndMissingOneWarns writes flash/var/pdb/.keep, runs show(), and expects status 0 and exactly kHeader. It then checks that a bare root warns "WARNING: could not open repo" before the header. ShowWinsOverALaterStreamOption sets up the same empty database and runs show({"-"}) with the same expectations. Each test repeats the setup and the assertions, and apart from the missing-repo check the only difference is the extra arguments.

I'll merge them into one test that loops over the two argument vectors, empty and {"-"}. The loop uses SCOPED_TRACE on the vector's size, so a failure still shows which run broke. I'll rename the test so it still says the header-only output holds even before a stream option. The missing-repo check runs once after the loop, unchanged. I'm keeping the loop rather than two copies of the assertions because new argument cases can then be added in one place. The test still pins down two things: with or without "-", --show produces only the header and status 0, and a root with no repo warns before the header.